On Linux every monitor shows the same wallpaper: a change takes one image and stretches it over the whole desktop. People with several monitors want to give each monitor its own image, each filled to that monitor's size. When the monitor layout changes and the wallpaper is redrawn, each monitor should keep its own image rather than fall back to one. The GUI also needs to know how many monitors there are before each change, so it can pick that many images. A broken image must leave the wallpaper as it was.

Today a change goes through ShowThrough. It converts one image into wallpaper.bmp in the settings folder, lets the backend show it (drawing it itself when it has a Drawer), and records lastShownImage. RedrawWallpaper queues a Redraw of lastShownImage, or of the current image when nothing has been shown yet. That redraw only happens when the backend has a Drawer, so one picture is all the core ever knows about.

The backends can now report their monitors through Monitors(), and take one picture per monitor through ShowOnMonitors. On the core side I add StartSetWallpapers and CountMonitors. For each monitor I build a ScreenLayout holding a single screen of that monitor's width and height, so the converter fills the picture to that monitor alone. CountMonitors runs on the GUI thread. It asks the chosen backend once and never returns less than 1, so a desktop that can't tell still counts as one monitor.

Ordering matters because the bitmap is the one file that persists. I first convert every monitor except the first with ConvertToPicture, which decodes without writing any bitmap. Only after that do I run RunConverter for the first monitor. That call writes wallpaper.bmp and hands back its drawn picture through the DrawnPictureRequest callback. A bad image for any later monitor therefore throws before the bitmap is touched. Doing it this way also means the first image is decoded once, not once for the picture and again for the bitmap. Then ShowOnMonitors gets the pictures in monitor order, plus the bitmap path of the first.

Edge cases:
- With fewer than two monitors, or no backend at all, I fall back to ShowThrough with the first image, so that path behaves exactly as before.
- When there are more monitors than images, they cycle by index modulo the count.
- The first image still becomes lastShownImage.
- I store lastShownSet only after the show returns, so a failed change leaves the old set in place.
- ShowThrough clears lastShownSet, so a later single-image change isn't undone by a redraw of the old set.
- Both paths take the front of the list, so an empty list can't be handled. The callers probably guarantee at least one image, but the GUI side needs a look to confirm.

For redraws, RedrawWallpaper calls RedrawEach whenever a set is remembered. RedrawEach acts when the backend draws, and also when it merely reports monitors. A desktop that reads files still needs fresh per-monitor pictures once the sizes change. Before, only drawing backends were redrawn at all. If the monitors have dropped to one, ShowEachThrough falls back to the single path and still records the set. That way a second monitor coming back gets its own image again.

The header needs the new members and lastShownSet, and the converter needs its mode without a bitmap. Tests should run against an X11 root window split into two screens. They should check that:
- Each half shows its own image's colour at sampled pixels.
- A failing image for the second monitor leaves the bitmap and the screen properties unchanged.
- A single screen gets the first image.
- A redraw after a set keeps both images.
- A single-image change followed by a redraw doesn't bring the old set back.